League files written in the older layout cannot be opened today. That layout has no marker line at the top and stores no fairways, greens or putts for each round. Leagues from before the format change should still load, with that performance data left empty, and the next save should rewrite the file in the current layout so it stays readable from then on.

The loader currently expects the current layout. The file begins with a marker line, then the player count, then each player's block, and every round holds a per-hole group with the score plus fairway, green and putts. An older file starts directly with the player count, and each hole has only the score line. Read under the current rules, the count is probably taken for the marker and every later field is misaligned, so the load fails or produces garbage.

I plan to check the first line. If it is the marker, I read the current layout. If not, I treat that line as the player count and read each round with one line per hole instead of four. I leave fairway, green and putts default-empty rather than guessing values. Probably the marker value can never be a valid player count, so the check is unambiguous, but I still need to confirm that against the store limits. Saving needs no separate path: it always writes the current format, marker first.

The test derives an old file from a freshly formatted league. It drops the marker line and, within each 87-line round, keeps the seven header lines and every fourth line after them. That leaves 1 + 2×543 lines for two players. The test then checks that the file loads, that the players equal the originals with the performance fields cleared, and that saving gives exactly FormatLeague output starting with " 3000 " and " 2 ".